In the CCTotalizador test for TotalVertical, the two `c.add` calls run onto single very long lines. They likely go past the project's line-length limit and make the test harder to read. The code should be rewrapped to fit, with the test's behaviour left exactly as it is.

The test TotalVerticalSumsOneColumnAndGivesZeroOutsideThem adds two rows to a CCTotalizador. Each call passes a code, two empty strings and a Totals aggregate built from several Currency::fromDouble values with empty slots between them. Each call sits on one line that is much longer than the surrounding code, so it probably breaks the formatter's column limit. I want the lines wrapped without touching their meaning.

I break each call after the three leading string arguments and put the Totals initializer on its own continuation line, aligned with the first argument after the opening parenthesis. That is the layout a formatter such as clang-format would likely produce. I leave the values alone: 1.5 and 2.25, 0.0001 and 0.0002, -2 and 7. I also keep the {} placeholders, so the EXPECT_EQ checks on columns 1, 2 and 6 still pin the same results. It is a whitespace-only edit, so no other file needs changing for it, and no new test is needed. The existing assertions should pass unchanged.